The pax panel manages its visual-style theme handle by hand: it opens and closes it with raw uxtheme calls and stores a bare HTHEME. Because of this the panel header pulls in uxtheme.h, and any early return or missed free path can leak the handle. The size-grip code also opens and closes a second theme by hand. Theme handles should be owned and released automatically, and all theming should go through the framework's shared theme helpers. The button shadow and highlight colours are duplicated across files and should be defined once in the framework.

Today the panel holds `theme_` as a raw `HTHEME`. `CreateThemeHandle` opens it with `OpenThemeData` and `FreeThemeHandle` closes it with `CloseThemeData` and then nulls it. `PaintSizeGrip` opens a "STATUS" theme, draws the gripper with `DrawThemeBackground` and closes it again. `PaintBevel` calls `DrawThemeEdge` directly, and `OnEraseBackground` calls `DrawThemeParentBackground`. Ownership is spread across several places, and the header has to include uxtheme.h. On top of that, the `clBtnShadow` and `clBtnHighlight` constants sit in an anonymous namespace here and again in another file.

I'll route all of this through "framework/Themes.h". `theme_` becomes a `UniqueTheme`, which is move-only and owns the handle. `CreateThemeHandle` assigns the result of `OpenTheme` to it, `FreeThemeHandle` reduces to `reset()`, and `ThemeActive()` replaces `IsThemeActive()`. The grip can then use a scoped `const UniqueTheme` in an if-condition, so the handle is closed when the scope ends.

Code that still needs the raw handle has to call `.get()`. That covers `ThemeHandle()`, the `kPaxGetThemeHandle` reply and the calls to `DrawThemedEdge` and `DrawThemePart`, which take rects by reference. `Themed()` needs an explicit bool conversion. The two colour constants move next to `clBtnFace` in the framework colour header, and both local copies go away.

I still need to check that `DrawThemedEdge` fills the content rect the same way `DrawThemeEdge` did with `BF_ADJUST`, since `r = content` depends on it. I also need to check that `DrawParentBackground` keeps the same semantics. Tests should show:
- the theme is released when `SetUseXPThemes(false)` runs;
- it is released on re-creation;
- the grip rect still lands at the strip's bottom.